The Guarani conjugator builds every verb from the regular rules, so the common irregular verbs come out wrong. ha "go" should give reho and oho, ju "come" should give ou, and 'e "say" should give ere and he'i, but all three get rule-made forms instead. The puso also has a gap: a lemma typed with ‘ or a backtick (`) is not read as the puso, although ’ and ʼ already are. I want the irregular verbs to show their real indicative, hortative and imperative person forms, both in the full table and in single-form lookups. Input with ‘ or ` should be accepted and treated the same as '.

Right now `Verb::from_lemma` normalises the lemma by rewriting ’, ʼ, Ꞌ and ꞌ as the plain apostrophe. It then looks the lemma up in the class table for family and nasality, and falls back to guessing both from the sounds. `Verb::form` computes the voice shape and the body and fills a single cell through `cell`. `Table::build` fills the indicative, hortative and imperative rows, then the other voices, all from the same rules. Nothing stores per-person exceptions, so ha, ju and 'e can only come out regular. `Language::writes` accepts the apostrophe, ’ and ʼ, but not ‘ or the grave accent. Those are what many keyboards actually give when someone types a puso.

For the puso, I will pull the set of typed variants into one predicate that both `normalise` and `Language::writes` use. That way the two can't drift apart again, and I can add ‘ and ` in a single place. Ꞌ and ꞌ go into the predicate too, so `writes` names them explicitly. Before, it probably relied on `is_latin_letter` covering them.

For the irregular verbs, the sensible home is a small embedded lexicon, parsed once with `lexicon::parse_columns`. It will have one column per person cell: the seven indicative slots, the seven hortative slots, then the imperative 2sg and 2pl. Each cell is optional, so an empty cell means "use the rule". That lets me list only the forms that really differ. I'd rather not special-case the three lemmas in the rule code. The rules stay clean, and adding another irregular verb becomes a data edit. The column tags and the `Columns` type live in the header next to `Verb`, which gains a `row` pointer. The lookup runs after normalisation and after the class and family fallback. It also sets `in_table`, so an irregular verb counts as known even if the class table has no entry for it.

The override has to hold in both paths. In `form`, when a row exists and the voice is plain, I pick the column by mood. For the indicative it is the slot itself. For the hortative it is 7 plus the slot. For the imperative it is column 14 for slot 1 and column 15 for slot 5, and any other imperative slot has no own form. When the chosen cell has a value it is returned directly. Otherwise the rule runs as before, reusing the slot computed once. `Table::build` first fills the rows from the rules and then overwrites the cells the row provides, so the table and the single form agree. This depends on `slot_of` ordering persons the same way the tags do (1sg, 2sg, 3sg, 1pl inclusive, 1pl exclusive, 2pl, 3pl), with slot 1 as 2sg and slot 5 as 2pl. I should confirm that ordering in `slot_of`.

Only the plain voice is overridden. Passive, reciprocal and coactive still come from the rules, since the exceptions I know of concern the person forms of the basic conjugation. An empty cell must never produce an empty string; it has to fall back to the rule. A lemma that is not in the lexicon keeps `row` null and behaves exactly as it does today.

Tests should check that ha gives reho and oho, that ju gives ou for 3sg, and that 'e gives ere and he'i, both through `form` and in the built table. They should check that a person the lexicon leaves blank still gets the rule's form, and that the passive of ha is unchanged. On the input side, they should check that ‘e and `e normalise to 'e and find the irregular row, and that `writes` accepts ‘ and `.